The simulator's stock order and trade details and its snapshots come from unrelated random walks, so nobody can rebuild a book from the details and check it against the snapshots. Stocks should trade through matching engines by default, and users should still be able to choose the older random walk from the command line as `--book-model on|off`.

SimConfig is gaining a `book_model` field that defaults to true, and MarketModel is being taught to drive stocks from an order-flow model when it is set. The simulator's option builder, build_app, still has no way to turn that off. I am adding `--book-model` to the market group, right after `--seed`. It takes an explicit `on` or `off` instead of being a bare flag, because the default is on: a flag could only switch the model on, which is already the case. Any other word goes to `reject` with a message saying the text is not on or off. Since the option takes a value, a bare `--book-model` with nothing after it should fail as well.

The help line should show `on|off` as the type name and draw the default from `c.book_model`, so the two cannot drift apart. The help text needs to say plainly that `off` brings back the old behaviour, where details and snapshots do not agree. Tests should check that the default is true. They should accept `--book-model off` and `--book-model=on`. They should reject `yes` and a bare `--book-model`. The usage text should contain `--book-model on|off=on`.